When text is pasted into the reply composer, a tab is currently dropped along with the other control characters. A typed tab inserts two spaces, so a pasted tab should do the same. Pasted indentation should keep its shape instead of collapsing, so a paste matches what typing produces.

The composer test table has a case where a paste mixes a bell, a DEL, a ctrl-A, a tab and a C1 next-line byte between letters. Today every one of those is dropped, and the expected result is ">abcdef". The paste filter, though, counts the tab among the control characters it strips. Line breaks in a paste are already kept and normalised to "\n". That shows the paste path can treat certain characters specially instead of removing them.

My fix is to expand a tab in a paste into the same two spaces a typed tab produces. That is better than keeping a raw tab, because a raw tab would make pasted text differ from typed text. Ideally the paste path reuses whatever the typed path does for tab, so the two stay in step. The other controls stay dropped. The updated case should expect ">abcd  ef", which pins down both the two-space expansion and that no other control leaks through.